AllExchangeController takes an optional GlobalController pointer. When none is passed, it falls back to finding one on its own. This hides where its dependencies come from and makes it awkward to build in isolation or in tests. It should receive its dependencies explicitly from its creator, the same way the other tabbed module controllers are being moved to.

Right now the constructor accepts a GlobalController pointer. When that pointer is null it calls common_tabs_display::findGlobalController() to locate one. It also calls the TabbedModuleController base with only the parent. So the controller quietly picks up a global from somewhere else, and a test cannot supply its own set of collaborators. The other controllers (LoginControlsController, PurchaseSecondController, HoldPurchaseController and the rest) are moving to a constructor that takes a const AppDeps reference. That reference is forwarded to the base, and m_global is taken from deps.global. I'm doing the same here for consistency, instead of keeping the null fallback. The fallback is what hides the dependency.

m_cancel is built from m_global, so it still has to come after m_global in declaration order. That part is unchanged. Without the fallback, a null deps.global now stays null. Call sites need a look, probably in the header and wherever this controller is created, so that they pass a populated AppDeps. A test should build the controller from a hand-made AppDeps and check that m_global is exactly deps.global.